Interlaced video shows up broken in the video window. A 720x576 interlaced PAL frame, scaled to a window size such as 768x614, comes out with horizontal stripes in false colours instead of a clean picture. The lines and the chroma of the two fields get mixed up during conversion. The window should show an interlaced frame as the woven picture it actually is, line for line, at any scale and for any destination line size. Removing the combing is a separate job that belongs to a deinterlace filter, not to the frame conversion.

Right now CVideoFrameConverter::Convert fills the input GstVideoInfo from the sample through vavideo::SampleInfo and copies the interlace mode from input to output. So when the caps say interlace-mode=interleaved, the GStreamer video converter is told the frame is interlaced. It then scales and converts chroma field by field. For 4:2:0 that means pairing alternate luma lines with alternate chroma lines, and resampling each field separately. At 720x576 to 768x614 this gives stripes in the wrong colours. The lines of the two fields end up interleaved wrongly in the output, and their chroma no longer lines up.

The window shows frames without deinterlacing. Deinterlacing is the deinterlace filter's job, so the honest thing is to take the woven frame as one progressive picture. I'll force the input info's interlace mode to progressive right after SampleInfo succeeds. The output already inherits the mode from the input, so it becomes progressive too, and the converter processes whole frames. I'll extend the comment about field order to say the frame is taken as progressive. I thought about adding an explicit deinterlace pass or keeping field-wise scaling and fixing chroma siting, but both put deinterlacing policy inside a format converter. Neither matches what the window is supposed to show.

Edge cases include crop and bottomUp. Both still work on the same info, and treating the frame as progressive doesn't change them. Padded input strides matter too, since decoders attach video meta with line sizes larger than the width. So do destination strides wider than width*4, and downscaling by exactly half, where field-wise handling would drop a whole field.

The test should build an I420 720x576 interleaved sample with video meta for padded planes, set the INTERLACED and TFF buffer flags, and fill it with grey luma and reddish chroma. It should convert to BGRx at 720x576, 768x614 and 360x288, each into a destination with a padded stride. Every pixel should match the first within a small tolerance, and red should exceed green. Any stripe or colour mixing between fields would then fail.